Filling the 3D view's image with a solid colour is slow, because every pixel of every row is written one byte at a time. Clearing happens often, probably on every redraw, so a faster fill matters. The resulting image must stay exactly the same.

Today TView3D::FillImage walks every row through Image.Row(r), and within each row it writes blue, green and red into the three bytes of each pixel. That is three byte stores per pixel across the whole image. Every row ends up holding identical pixel bytes, so I only need to build the pattern once. I fill row 0 the current way, then copy its first 3 × Width bytes into each later row with std::copy_n. A bulk copy like that is much faster than scattered byte stores. I copy only the pixel bytes rather than assuming rows are contiguous, because Row() might return rows with padding or a stride. Whatever padding exists stays untouched, just as before.

Edge cases: if Height is 0, Row(0) may be invalid, so I return early. If Width is 0, pixelBytes is 0 and the copies do nothing. The width is cast to size_t before it is multiplied. I probably need to include <algorithm> for std::copy_n, and <cstddef> if size_t is not already available. A test should fill images of several sizes, including 1×N, N×1 and empty, and check that every pixel holds the same BGR bytes as before.